The snapshot's header describes lookups more loosely than the platform's private-profile functions behave. It claims case-insensitive names in general, says nothing about repeated sections, understates the read time, and leaves file-reading rules on a content factory rather than on ReadFile. The documentation should match real behaviour, and only reading from a file should be offered.

The class comment says names match without regard to case, that the first of two equal keys wins, and that one pass takes well under a millisecond. The comparison the platform makes only folds A-Z, and when a section name repeats, only the first such section is searched; the header says neither. The timing claim is also too strong for a file of a few thousand sections, so I'll say milliseconds. The byte order mark note sits on FromContent, which decodes a string with DecodeContent and then calls Parse. ReadFile's comment covers only the unreadable-file case and omits that a bare file name resolves to the Windows folder, as the platform does.

I'll drop FromContent and its definition rather than keep a second entry point that skips path resolution. Callers need a look first, probably tests building snapshots from strings, which would then write a file and use ReadFile. The encoding note moves onto ReadFile. A test should pin that a key in a repeated section is not found past the first one, and that only ASCII letters compare without case.